Every source file includes headers by bare name, such as "Volume.h" or "Figure.h". That only works if the build puts every source directory on the include path. We want each include to name the header's place in the tree, so a reader can see where a header lives and so headers from different parts cannot shadow one another.

Right now the figure renderer's source includes its own header and eight others by bare file name. The build has to search a flat set of directories to find them. That hides which component each dependency belongs to: the arrow plot, the shared data layer, or the render tool. It also means two headers with the same name in different directories could clash. I'm switching every include to a path from the source root: "tools/render/..." for Figure, FastPng, Output and Ticks, "arrowplot/..." for ArrowRender and ColorRamp, and "data/..." for Metadata, SinglePrecision and Volume. The Qt includes keep their angle-bracket form.

This file is one part of a project-wide move. The arrow renderer, the Python adapter, the output writer and several tests get the same treatment, so the build's include directories probably need trimming down to the root in the same step. There is no behaviour to test here. A clean build that has only the root on the include path proves every path resolves.